Every accepted write on a board, including each ordinary throw, rewrites the match's archive entry with the full per-player counts, and the match figures are worked out more than once per write. Busy boards therefore pay for archive work and statistics that almost never change anything a reader needs. The archive should change only when a match begins, changes status or is abandoned. Readers such as reports and statistics must still see up-to-date figures for a match in progress. Abandoning an unfinished match must still be recorded, with that match's counts at that moment.

Today `apply` runs the command, builds the row, and then `archiveLocked` fills `row.match` with a complete `archive::MatchEntry` whenever a match is on the board. That happens on every accepted row, not only on status changes, and it carries `match_->counts()`. The standing is also built through `standingLocked()`, which now goes through the match's standing with figures, so the per-leg and per-match counts are derived separately from the archive's counts. Abandonment is handled by setting `row.abandons` to the previous start event when a row begins a game over an unfinished match.

The archive only needs a snapshot when its status could change. So I track `archived_status_`, the status the archive holds, and have `archiveLocked` push an entry only when the row is an accepted start or `match_status_` differs from it. With no match, `archived_status_` is cleared. `row.match` and `row.abandons` become one list, `row.archive`. An abandoned match then becomes an ordinary entry with status "abandoned" rather than a bare event id. I build that entry in `apply` before `runLocked`, because once a start or reset has run, the old match's players and figures are gone. I add it only if `beginsGame(row)`, so a rejected start abandons nothing. `matchEntryLocked` builds both kinds of entry, and `begins` marks the one that opens a match.

Between status changes the archive's counts go stale, so the board has to supply the live figures. `Match501` now returns standing and figures as a pair through `standingAndFigures`. The board keeps `durable_figures_` next to `durable_standing_`, and `Pending` carries `figures`. `withFigures` merges them only where a document is actually sent: `match()`, `subscribe` and `publishLocked`. `liveMatch()` takes the start event from the durable standing's id via `archive::parseMatchId` and pairs it with the durable match counts, so readers can overlay them on the archive. Other callers of `liveMatch` and whatever reads `row.archive` in the journal still need checking. The match side now resets `finished_counts_` on start and reset, and the archive's counts go to a JSON array column.

The board facts (id and computer levels) now go on through `addBoardFactsLocked`, so `standingLocked` and `standingAndFiguresLocked` share them. `computerMove` reads only the plain standing. In `complete` I hand on `durable_listener_` only when `computers_` is non-empty, since without a computer no move can follow. This avoids waking the listener for every human throw, and I should check that nothing else relies on that callback.

On rebuild, replaying rows does not rewrite the archive. Every earlier status change was written with its own row, so `archived_status_` is set to the current `match_status_` when a match is being played, or empty otherwise. `restore` also sets `durable_figures_` from the rebuilt match, and the constructor initialises it.

Tests should pin several things. An ordinary throw's row carries no archive entry, while the throw that finishes the match carries one with status "finished". A start over an unfinished match yields two entries: the old match "abandoned" with its counts as they were, and the new one with `begins` set. A start over a finished match yields only the new entry. A rejected start yields nothing. `liveMatch` reports the durable counts and nothing when idle. Served documents still include `figures` per player. After restore, the next throw writes nothing to the archive.